The recovery window and the panel-write window each carry their own private copy of the same helper for their text labels: plain text, word-wrapped, left-aligned and centred vertically, with a given font and colour. If one copy changes and the other does not, the windows' text will drift apart. The helper should exist once, in the shared UI code, and both windows should use it. Their titles, explanations and notes must look exactly as they do now.

Right now TFormRecovery defines its own MakeText in an anonymous namespace. It creates a QLabel on the parent, sets Qt::PlainText, the geometry, the font and word wrap, aligns it Qt::AlignLeft | Qt::AlignVCenter, and colours it through SetTextColor. The panel-write form keeps an identical MakeText in its own anonymous namespace. The recovery window uses its copy for L_Title, ST_Explanation and ST_Note. Two identical private functions is duplication waiting to diverge.

I'll move the body out of the anonymous namespace in the panel-write file and rename it MakeWindowText, with the anonymous namespace opening after it. I'll declare it, with a short comment, in the shared header that already declares MakeDifferenceView, which both forms use. A header-only inline helper would also work, but the header holds declarations alongside MakeDifferenceView, so a declaration there fits. The new name is less generic than MakeText, so a call site reads as making a window's text, and it is less likely to collide once the function is visible across the namespace. The recovery form then drops its copy and calls MakeWindowText at its three sites. Callers that want other alignment, such as ST_History, still override it after the call, as they do today.

The signature and body stay the same, so nothing should change on screen. The build needs both forms to link against the single definition, which probably means that source is already part of the same target. I should check whether the recovery file still needs its QLabel include. The existing recovery tests that open the window should keep passing. A test could check that ST_Explanation is plain text, wraps and is vertically centred, but matching layout is mostly a check by eye.